Some lines in the fuzz target and in other sources are wrapped in a way the project's formatter would not produce, so a format check reports them as differences. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass.

In this fuzz target, the count of records after the instrument header is built as a ternary. It is broken over several lines with a deep indent, and the declaration's first line holds only `const std::size_t records =`. The formatter would keep the declaration and its condition, `lines.size() > rl::loggers::kInstrumentHeaderLines`, on one line, and line up the `?` and `:` branches under it. The logic stays as it is: the count is `lines.size()` minus the header lines when there are more lines than that, and 0 otherwise. So the check against `header.size() + 2 * records + 1` behaves as before.

I will reformat by hand the way the formatter would, not change any formatter settings. Other files have the same drift and need the same layout-only fix: the `ListBox::selected` return, the tmpfs mount error message, a ratio computation, and a range-for over `fixedColumnLines`. The test that matters is that a format check reports no differences and that the fuzz targets still build and behave the same.